On the canvas, pressing Enter on an empty line should open a picture: the first selected one or, if nothing is selected, the picture shown last. In the viewer, Enter should return to the canvas, as a double click does. Hovering the pointer over a picture, or moving the selection with the arrow keys, should also put that picture's name in the status line, so users can see what they are pointing at without opening it.

Today a double click goes through Browser::DoubleClick. In the viewer it returns to the canvas, and on the canvas it opens whatever ImageAt finds under the pointer. Enter has no position, so I will add a Browser method for Enter that reuses DoubleClick(0, 0) outside the canvas, where the coordinates do not matter. On the canvas it opens the first image flagged selected and otherwise falls back to currentImage, if that is not -1. I keep the keyboard path separate from the pointer hit-test because faking a click position on the canvas would open the wrong picture. The tests need to cover three steps: Enter with b.jpg selected opens it, Enter again returns to the canvas, and after the selection is cleared Enter opens currentImage 1 again.

For the status line, EventLoop::HandleMotion currently clears the status when in the viewer or when ImageAt finds nothing, and otherwise leaves the status alone. I will compute the image under the pointer once, treating the viewer as -1. I clear the status when there is no image and call ShowImageName otherwise. The test hovers over under.jpg, then moves the selection with SDLK_RIGHT and expects right.jpg to be selected and named. The arrow-key side of this probably needs a look in the key handling to confirm it calls ShowImageName. I reset statusTime before the keypress, probably so the hover message does not block the new one.